The suggested-width button in the vertical drop window writes a pool width that the next "OK" then rejects with an approach notice asking for another width. The button should write a width that "OK" accepts without such a notice. Where no such width exists, it should say what "OK" will ask.

Today Command6_Click takes the formula width from suggestBasinWidth and writes it straight into box 23. Writing into that box triggers its change handling and the preview when the text changes. The formula ignores the approach profile. So the design often completes on "OK" with a through-critical or over-the-walls notice that asks for a different pool width. The button is then suggesting something the calculation itself disagrees with.

I'll keep suggestBasinWidth as the starting point and pass its result to poolWidthToSuggest. That function runs the calculation silently with the suggested width. If the run completes with exactly one approach notice that names a width, and that width completes with no notice, it returns that width. Otherwise it returns the formula width. In the notice case it also returns a note naming the width written and quoting what the notices ask. For this, the calculation has to collect its ApproachNotices in the outcome.

In the window, I write the returned width first and set the note as status text afterwards, so the note isn't overwritten by the preview's status. If suggestBasinWidth gives nothing, the handler returns early and the box is left untouched.

Tests should pin down three things:
- A width other than the formula's is written only where one exists.
- The note starts with "Ancho de poza sugerido" and the width written, and it contains each notice's closing request.
- A width the button writes on its own completes with no approach notice.